Indexing splits every handled instance's attributes into string pieces up front. Each handler then re-checks and re-decodes those pieces through its own helpers, and some handlers build decoded strings inline. The index pass should read attributes through the shared step value layer instead, so that string decoding, reference and list reading are consistent across handlers and the indexer-specific piece helpers go away.

Right now `IndexPass` holds a `Pieces pieces_` vector, reserved to 32 in the constructor. Dispatch fills it with `split_attributes` before calling product, storey, spatial_guid, aggregation, containment, project or application. Each handler uses `piece::is_string`, `piece::push_decoded`, `piece::push_optional_string`, `piece::ref` and `piece::list` on raw slices. Size guards such as `pieces_.size() < 6` are scattered through them, and `spatial_guid` strips quotes itself and decides whether decoding is needed. I will replace the vector with an `Attributes record_` that is reset per instance, plus a `std::string scratch_` buffer. Handlers then ask the record for `is_string`, `ref`, `list`, `has` and `text`. A single `push_text(column, i)` member pushes decoded text when attribute i is a String and a null otherwise, which replaces both push helpers.

The header include moves from the lexer to `step/values.hpp`. The trailing-number and trailing-enum scans switch to `value::` predicates. Some things need care. The `has(6)` check has to keep the old "at least six attributes" meaning, which is probably worth a look. Absent or non-string Name, ObjectType and Tag must still become nulls. Decoded text borrowed from `scratch_` has to be copied before the next call. Tests should pin escaped and plain GUIDs, missing trailing attributes, unset or enum predefined types, and relationships with too few attributes.